The trend chart's legend sets its series entries two to a row. On a laptop screen the chart's column is narrow, so the longer series titles get cut off. Each title should be readable in full at that width, and the view's two buttons should still sit under the legend.

Right now the loop puts each legend entry, a label set at 0.8 of its normal font size, into the grid at row i / 2, column i % 2. That gives a two-column legend. The button row (stretch, then wholeButton_ and fitButton_) goes in at row 2, spanning both columns. In a narrow column, two entries side by side each get about half the width, which is why the longer titles are truncated. I could shrink the font further or elide with tooltips, but those only hide the text. Giving each series its own full-width row fixes the cause.

So each entry goes to row i, column 0. The buttons have to move below the last series. Hard-coding row 2 would now overlap entries, so I place them at row hx::TrendData::kSeries. That stays correct if the series count changes, and no column span is needed any more. A check should confirm that every title is shown in full at a laptop width and that nothing overlaps the buttons.